Browser cleanup should also reach the user's own browser profiles, not only the embedded webview's folders. When one of those browsers is still running, its profiles can't be cleaned, and the user gets no notice. Tell them which profiles are affected so they can close those browsers.

Right now compose_host_network builds subsystems.browser_cleanup as a BrowserCleanup over platform.browser_data and wires nothing else to it. On Linux, browser_data is being switched from the webview-only data to HomeBrowserData. That version also takes the current user's folders, except in the simulated client, where it gets none. Once real browsers are in scope, a running browser probably blocks cleaning its profile. I'm assuming BrowserCleanup can report those profiles through an on_browsers_running callback that takes a vector of text profile names. Nobody is listening to that callback yet.

I'll set that callback here in the composition root and route it to tell_browsers_running(app, profiles), declared in a new app/browser_notice.h. Keeping the UI notice out of BrowserCleanup keeps that class free of Application. The lambda captures app by reference, which is fine because app owns the subsystems. I still need to check whether the callback can fire with an empty list and whether it runs on the UI thread. A test should check that a running-browser report reaches the notice with the same profile list.